A GUI file that names a few huge animation lists can fill the whole animation registry. Today, five lists of 4,096 names read early for one GUI file inside the menu file leave little room for the files read after it. Animations that those later files really need go missing: the mouse pointer list, particles, the mini-game field, the story. Each file should get only its own share of the registry, with a smaller share for a file read inside another. Each cut list should give one log line naming the file. Files read later should keep every animation they name.

Right now the registry caps what a single list adds at `Texture2DAnimationManager::kMaxPerList` and also caps the registry as a whole. The existing test `ListsAndTheRegistryHoldABoundedNumber` pins exactly that. Once the total is reached, later lists are cut: the `D` names stop partway and `E0` never gets in. The total is first-come, first-served. A single early file with several maximal lists uses up the room, and every file read after it pays for that, however small and essential its own lists are.

The cause is that the bound belongs to the registry, not to the file that asked for the lists. Lowering the per-list cap or the global cap does not help. A file can still name many lists, and a tighter global cap only moves the point where later files start losing names. What I want is a share per file being read. Lists read while that file is open count against its share, and when the share runs out only that file's lists are cut.

To know which file is being read, I use a scoped `Orvex::AnimationFrameBudget` constructed with the file's name. The registry's `load` consults whichever one is active. Scopes nest, because the menu file opens a GUI file inside it. The innermost file is the one charged, and a file read inside another gets the smaller `kAnimationsPerInnerFile` share. According to the expected log text, that is 512 for `data\GUI\hostile.gui`. Lists read with no file open, like the pointer list, are not charged to anyone's share. A file read on its own gets a larger share: a single maximal list under `data\hostile.min` keeps `F_2047` but not `F_2048`.

Logging has to stay readable when many lists are cut. I emit one line per list that loses names. The first line gives the list's source and line, the count left out, and both limits: "a list adds at most 4096, the lists read for "data\GUI\hostile.gui" at most 512". That first hostile list loses 3584. The remaining four lose all 4096 each, one line apiece. Once the budget's scope ends, reading other files must produce no further lines. So `load` needs the budget lookup and the new message, and the places that open GUI, particle, mini-game and story files probably need to open a budget for the file they read. That wiring still needs checking.

Things to watch: the share has to be released or scoped correctly when the budget object is destroyed, so a later `readOwn` with its own file gets a fresh share. The inner file's exhaustion must not leak into the enclosing menu file's accounting in a way that cuts `own[0]`, which is read under the menu budget right after the GUI scope closes.

The test pins all of this. After the five hostile lists, the registry holds exactly `kShare` animations. There are exactly five log lines, with the text of the first and the 4096 count on the fifth. Every name of the five later lists is found: 124 `ERFOLG_`, 17 `MOUSE_`, 2 `PARTIKEL_`, 99 `MG_MAZE_BODEN_` and 9 `STORY_`, one of them read with no file open. The line count is still five afterwards. Finally, the top-level-file case checks the boundary at `F_2047` and `F_2048`.